Multi-algorithm digesting of long inputs is slower than it should be. Today the calling thread reads every block into a shared ring, and worker threads pick the blocks up per algorithm. Each megabyte block is therefore read on one core and digested on others, and moving the block between cores costs a large share of the time for the quicker algorithms. I want each block digested on the core that read it, with reading still overlapping digesting and one thread per core by default. The results, progress, cancellation and error behaviour must stay as they are. The tests need updating to cover the new hand-over paths.

The threaded pipeline works as follows today. The calling thread reads blocks into a ring of `ringBlocks` slots. Each algorithm is a lane that digests the blocks in order. Workers take turns at the lanes, always starting with the one furthest behind, and a slot is reused once every lane has passed it. The trouble is locality. A block is read by one thread and then digested by others, so every algorithm pulls a megabyte across cores. For the cheaper algorithms that transfer is roughly a third of their time, which makes the ring design pay a lot for its read-ahead.

The alternative I am going with is to hand the blocks round. Each worker, and the calling thread counts as one, claims the next block number, reads it into a buffer of its own, and digests it with every algorithm while the data is still in its cache. Reads stay strictly in order, one worker after another, and the other workers digest their blocks while one of them reads. Each algorithm is still a lane that has to see the blocks in order. So a worker may feed its block to a lane only once that lane has passed the previous block, and the workers end up following one another through the lanes.

I considered keeping the ring and pinning lanes to threads. That does not remove the cross-core copy, because the reader and the digesters are still different threads. Folding reading into the workers removes the ring entirely, and `ringBlocks` goes with it. The default worker count becomes one per core instead of one per algorithm up to one per core.

Some edge cases need care. `ByteSource::Read` is now called from different threads, one at a time, and the header comment has to say so. The blocks the caller already read, when the input did not end inside the first block, become blocks numbered from 0 and are handed to `Run`. A read error or cancel must stop every worker, and no thread may outlive the call. Because exceptions from the source can now be thrown on a worker thread, they have to be captured and rethrown on the caller, which is why `<exception>` is needed. The destructor simply stops with Cancelled and joins the workers. The `BlockPool` comment about what it keeps must now describe one block per worker instead of rings.

`DigestPipelineShape` drops `ringBlocks`, so every brace initialiser in the tests loses one field, and the ring loop in the boundary test disappears. The header's description of the pipeline and of `DigestSource` also needs rewriting.

The boundary test should exercise many hand-overs with small blocks. It should cover zero workers (the default), one worker doing everything, two and three workers alternating, five, and the serial path marked by 99 with threads off. It should check every digest at sizes around block multiples, and that each byte is delivered once, the end is read at most once, and progress equals the size. The tests for read errors, short reads, cancellation, throwing sources and the empty set should keep their expectations unchanged, apart from the new shape form.